Adding a large batch of heard beacons to the SQLite archive is slower than it needs to be. For each beacon the store works out the hash, the decoded row and the packed raw words, then waits on SQLite, all on one thread, so the CPU work and the database writes never overlap. The write-ahead log of a store opened for adding can also keep growing during long imports. Bulk adds should get faster, with exactly the same rows, counts and rejection of bad payloads as today, and without leaving the log to grow.

In `SqliteStore`'s batch add, everything happens in one loop inside a `Transaction`. The loop checks each payload with `CheckBeaconPayload`, computes `PayloadHash`, and looks the beacon up with `FindBeacon`. Only for a new beacon does it fill a single shared `BeaconRow` and `RawWords` through `RowOf` and `PackRawWords`, then bind, step and record the day in `DaySummaries`. That decoding is pure CPU work on the payload and does not depend on the database, so it can run ahead of the SQLite steps on another thread.

I plan to move that work into a small preparer that yields the hash, row and words for index i. Large batches get a worker thread filling a ring of slots a fixed distance ahead. Small batches stay on the calling thread, where a thread would cost more than it saves. Handoff between the threads goes through atomic counters, with notifications sent a chunk at a time rather than per beacon. The loop then takes the hash from the prepared row instead of computing it itself. This means rows and words are now built for beacons that turn out to be already there. That wastes some work, but the worker does it in parallel, and it is far simpler than telling the worker which beacons to skip. I am also pulling all the `CheckBeaconPayload` calls into a first pass, so the worker never decodes an invalid payload. A bad beacon anywhere still throws inside the transaction, as before.

The edge cases are about lifetime. If an exception leaves the loop early, the preparer's destructor has to wake the worker and tell it to stop, then join it. The worker must never overwrite a slot the caller still holds. Because "taken" is only published at chunk boundaries, the ring probably needs to be larger than a chunk, and I should check those constants. For a store opened with `ArchiveAccess::Add`, I also plan to own a WAL checkpointer. It is created after `PrepareSchema` inside the existing try block, and the destructor resets it before the statements are cleared and the database is closed.

Tests should check that a batch above the threading threshold gives the same added and already-there counts, and the same stored rows and day summaries, as the same beacons added in small batches. They should also check that a bad payload in the middle of a large batch adds nothing. Separately, the Postgres test teardown calls `SharedPostgresServer().Stop()`, which probably starts the server just to stop it. It should only stop a server that a test actually started.